Two things keep screen reader users from following the window. When Tab moves the focus into a filled line edit, such as the name or e-mail field, Qt selects its text before the reader has been told where the focus went, so the listener hears the selection before the field. The announcements page opened from its list is also not exposed as readable text: a reader cannot step through it line by line, and its offsets do not match the caret. Tabbing in should still select the text, but only after the focus is reported, and the page should read as read-only multi-line text.

Today a QLineEdit that gets the focus with Qt::TabFocusReason or Qt::BacktabFocusReason selects all its text during its own focus handling, and the accessibility focus event seems to come after that. A reader then gets a selection change on a widget it has not yet been told is focused, so it reads the selected text out of context or before the field's name. I want the selection to wait until the focus has been reported, so a reader announces the field first and the selection second. This should be opt-in per field, turned on by a helper in ui/accessibility/field_focus_order.h, which describeWindow calls for nameField and mailField.

Deferring the selection has a real edge case. If the listener types between the focus and the deferred selection, selecting all would put the selection over their input, and the next key would replace it. So the deferred step must check that nothing changed in the meantime and do nothing if it did. A mouse click has to keep Qt's behaviour, placing the caret with nothing selected. I prefer a small helper on the existing QLineEdit to subclassing, because the form's fields are already built and only need the order of events changed.

The test for this builds a plain window with two line edits, so it does not depend on the main form. Right after setFocus with TabFocusReason, the field has focus but nothing selected. Within a wait, the selection becomes "Ali". Then I move away, come back with BacktabFocusReason, and send a key click at once. The text must read "Alix" with nothing selected. A MouseFocusReason focus must leave nothing selected.

The announcements page is an HtmlView, which the keyboard code treats as a QTextEdit. I am adding a PageTextAccessible and returning it from the factory when the key matches the HtmlView's class name. It should report the EditableText role with the readOnly and multiLine states. Its text interface has to keep one character per cursor position, so reader offsets and textCursor positions mean the same thing. Paragraph ends should read as line breaks and embedded pictures as spaces, so no paragraph separator or object replacement character reaches the reader. Offsets outside the page should be clamped to it, not fail.

The page test opens the announcements tab, waits for the list's accessible interface to show seven children, and presses the seventh, which shows Panel2. It then checks several things. The text's length is the document's characterCount minus one, and it contains two known sentences from the sim feed. Line boundaries work: the first line starts at 0 and is not blank, and the next line after offset 0 starts later and matches the same slice of the full text. Setting the cursor moves the view's own cursor. The rectangle of a character lies inside the viewport in global coordinates, and offsetAtPoint on its centre gives back the same offset. text(-5, 1 << 20) returns the whole page.

A few things go with this. The detail boxes need Qt::TextSelectableByKeyboard so arrows move a caret a reader can follow. The keyboard test checks that Return opens the current row and that End and Down move the caret. The includes for QLineEdit, QVBoxLayout and the focus-order header come into this test file.